The CLI `listen` command writes a WAV and reports only its length and size. It says nothing about how the live audio actually arrived. A user cannot tell whether playback would have glitched. The report should end with the playback counts (underruns, late, dropped and muted chunks), so that a listening session's quality is visible.

Today RunListen waits for the session, stops listening if it is still on, and closes the audio output. It then prints one line: the output path, the seconds heard and the file size. The counters that describe delivery live with the open output device, so they have to be read through GetLivePlaybackStats before CloseAudioOutput runs. Read after the close, they would probably be gone or reset. I take the snapshot right before the close and print a second line after the existing one. That line gives the chunk count, device underruns, late chunks, dropped chunks, muted (undecodable) chunks and the jitter target in ms. The dropped count folds together the device's drops and the ring's drops, because a user does not care which buffer lost a chunk.

For the test, I extend the existing listen case rather than write a new one. The report must still start with the WAV path and a tab. A line beginning "playback" and a tab must follow a newline. For a clean one-second run every counter must be zero. I match the substring " 0 underruns, 0 late, 0 dropped, 0 muted" and leave out the chunk count and the target, because those vary.